Several C++ source and test files have drifted from the project's formatting style. Examples include a stray double blank line after the using-declarations, a case entry split across lines even though it fits on one, and lambdas wrapped differently from how the formatter lays them out. The goal is to bring these files in line with the configured formatter, with no change in behaviour. That way, later edits don't carry unrelated whitespace churn and formatting checks pass.

The env test file compiles and behaves correctly. It just doesn't match what the formatter produces. There are two blank lines before the first test, which builds the default table under concurrent first use. The "nested array of objects" case puts its label on its own line even though label and value fit within the column limit together. The SyncFn lambda in FunctionTableChoices has its body broken over three lines, where the formatter would instead break after `make_shared<const SyncFn>(` and keep the short lambda on one line. The other files show the same kind of drift. That includes one-line structs in the Exp header, packed case tables in the access tests, and long lines in the parser tests. So the cause is probably code written or edited without running the formatter, not a single rule change.

I'd rather run the formatter over the affected files than hand-tune each spot. That keeps the result reproducible and matches what a format check would demand. The edge case to watch is that only whitespace and line breaks move. Tokens, case order, the expected strings in table-driven tests, and the "first in this file" placement of the concurrency test must all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and the formatter run over these files should leave them as they are.